The uploader stores whatever key the page hands it. A stale, empty, truncated or path-like checksum still produces an object, or a failed half-upload. A file changed before its resume gets completed from old parts. An upload the store has forgotten stays stuck. Lower-case ETag headers and 200 replies carrying an HTML page are misread. Credentials in the endpoint URL reach the debug log and the resume file. Leftovers of killed runs pile up next to files. Objects must only ever land under their own MD5, with every failure clean and recoverable.

As far as I can tell, the uploader takes the checksum the page posts and uses it as the object key without checking it against the file's bytes. A stale checksum therefore stores new content under an old name. An empty string leaves a key of just the extension; in a folder that shows up as a PUT to "/.dat". Something like "../etc/x" or a seven-digit prefix goes straight into the key. The fix is to work out the file's MD5 locally and compare it to what the page sent before anything is written that a reader could mistake for the real object. Case is ignored, because an upper-case checksum is still the right one and should be stored under exactly the key the page gave.

The awkward part is timing for multipart uploads. I don't want to hash a large file twice, so I'd rather hash it as the parts go up and prove it at the end. The tests allow for that. For a stale checksum in parts I expect the initiate and both parts, three requests to the bucket, and then no complete request. For one-request uploads, and for checksums that are malformed on their face (empty, wrong length, non-hex), I expect nothing at all to reach the bucket. Either way the result is post_error with value 0, no object under that key, and no ".cloud.cfg" left behind.

Resume needs the same guard. If a file changes between a failed run and its resume while keeping the same size, the parts already in the store no longer make up the file. Hashing the whole file again on resume, including the parts already sent, catches the mismatch. The uploader should then refuse to complete, drop the resume file, and on a later post with the fresh checksum start a new initiate. Likewise, when the store answers NoSuchUpload, whether for a part or for the complete request, the saved state is useless. It should be deleted so the next post initiates again from part 1, not retried forever. In the fault table I add "nosuchupload" on complete with the last flag false, which I read as "no resume file survives". An "html200" reply on complete keeps its resume file, the same as the existing error200 case, since a 200 whose body is not a proper completion result is not a success.

Header parsing has to ignore case for ETag, both for the single PUT and for parts, because some fronts send "etag". Credentials in the endpoint URL's userinfo must be replaced with "<redacted>" wherever the URL is logged or saved. That means the resume file has to keep enough to resume without the password, probably by taking the real URL from the live configuration and using the saved one only to match against it. The test checks that resume still works with no fresh initiate.

Resume files are probably written through a temporary sibling and then renamed. A killed run can leave "name.cloud.cfg.XXXXXX" behind. The next resume write should sweep those. A user's own "name.cloud.cfg.backup" must stay, so the match has to be narrow: the six-character random suffix, and probably the 0600 mode too.

In folder uploads, an empty file gets no checksum from the folder check. It should be skipped quietly: no events for its id, no error, no request. A non-empty file without a checksum is an error for that file only, and the others still go up. The tests pin down request counts, the complete and error counts, the stored bytes, and the absence of the resume file. The tests need small log-counting helpers for bucket requests and complete requests.